Threads still running at shutdown, such as detached threads tracing while main returns, can ask the time-keeping code for the current clock after the library's exit has run or after static objects are torn down. Today that can hand them a deleted clock or a destroyed local static. Asking for the clock from any thread, at any point in the process's life, should always give a usable clock.

Right now `process_clock` is a plain pointer. `SimpleTimeInitExit::init()` sets it with `new NativeClockImpl`, and `exit()` deletes it and then nulls it. `clock()` first checks the override, then returns `*process_clock` or a function-local static `NativeClockImpl fallback`. That leaves three hazards. The first is a data race on the plain pointer. The second is that a thread which has already read the pointer can use it after `exit()` deletes it. The third is that the static fallback has its destructor run at process end while threads may still call it. This fits the wider shutdown work, where services are stopped rather than deleted and the Tls slot is retired rather than freed.

My plan is to make `process_clock` a `std::atomic<const Clock*>`, loaded with acquire and stored with release. I'll allocate the native clock once, through a static pointer in `init()`, and never delete it. `exit()` then only stores null. That also makes a repeated init/exit cycle reuse the same object instead of leaking a new one each time. The fallback becomes a never-destroyed heap object reached through a static pointer, so it is not flagged as a leak either. I'm choosing not to keep the delete behind some reader count, because a reader may sit between loading the pointer and calling into the clock, and nothing bounds that. A test should call `clock().now()` from a thread before init, during, and after `exit()`, and across several init/exit cycles, and check that it always returns a valid time.